When a window moves to a screen of a different density, its size is already checked, but nothing checks the small icon in its caption. That icon should be the program's own icon at the size that suits the new density: 16 pixels at factor 1 and 24 pixels at 144 dots per inch. This should hold even when the game gives the window an icon of its own. The native test helpers also have no way to read a message box's message or to answer it like its OK button, so tests cannot check or close such boxes.

The native helpers currently find the test's own top-level window with a `Consider` callback. They can send `WM_DPICHANGED` and report the client area and outer rectangle through `BoxOf`. None of them looks at a window's icon or its child controls. The density test's `Check` therefore pins only sizes and position, and a regression that leaves the caption showing the 16-pixel picture after the change to 144 dots per inch would pass unnoticed. I also want tests that raise a message box to read its text and close it without a person clicking.

For the icon, I ask the window itself with `WM_GETICON` and `ICON_SMALL`, because that is what the caption draws. Inspecting the resource would not tell me what the window actually holds. `GetIconInfo` gives back bitmaps I own, so I delete both `hbmColor` and `hbmMask` afterwards. I read the width from the colour bitmap and fall back to the mask for monochrome icons; the mask's width is still right. A missing icon, or a failed `GetIconInfo`, returns 0, which matches the header's promise.

For message boxes, I enumerate the child windows and gather each one's `GetWindowTextW` text as UTF-8, one per line. Texts longer than the 1024-character buffer get cut off, which is fine for tests. A failed conversion yields an empty string. To dismiss the box I post `WM_COMMAND` with `IDOK` rather than send it, so the caller is not blocked inside the box's modal loop. The test sets a 32-by-32 image as the dialog's icon, expects width 16 at factor 1, and expects 24 after `WM_DPICHANGED` to 144 dots per inch.